The application always runs in Japanese, and even Qt's own buttons and dialogs are forced to Japanese. Users who do not read Japanese cannot use it comfortably. The interface should come up in English or Japanese, following a saved language setting or, when none is set, the user's locale. Other parts of the program, such as the navigator's guide pictures, need to know which language was chosen.

Today the app header forward-declares QTranslator and keeps a single m_pQtTranslator. InstallQtTranslations loads only qtbase_ja and runs at the very start of InitInstance, before the settings exist. That ordering is why no choice is possible: the language can only come from the settings and the environment, so installing the translations has to move after m_pSettings->LoadSettings(). I am replacing the lone translator with a kivra::UiTranslations object. It is built from kivra::ChooseUiLanguage(m_pSettings->Language, LocaleVariables::FromEnvironment()) and installs both our own texts and Qt's. I am not adding a second QTranslator member, because that would scatter the language logic through the app class.

The choice is made once per run, and the existing early return keeps it that way, so a choice made in the menu takes effect at the next start. I am also overriding kivra::MainFrameHost::Language(). When nothing is installed it falls back to Japanese, which matches the base default, so the frame and the help dialog can choose English pictures. Tests should cover ChooseUiLanguage: an explicit "ja" or "en" wins, an empty setting follows the locale, and a locale that is neither language falls back to Japanese.